In quiet mode, a registration whose entry point succeeded but whose module then hung on unload has no outcome of its own. It gets reported like any other hang, although the component is in fact registered or unregistered. It should get its own exit code and log wording saying the work is done but the component did not unload in time. A failed entry point followed by a hang should stay a time-out. Whatever the component printed while it ran should also appear in the detail, on one readable line, so users can see what it said.

Today the quiet-mode mapping turns an EngineOutcome's ending into an exit code and a detail string. HungUnloading carries no status distinction there. A component that wrote its keys and then hung in DllMain during unload looks the same as one that failed. The engine header now says HungUnloading paired with a success status means "done, but not unloaded in time", and it provides NotUnloaded and NotUnloadedText. EngineOutcome also gains boundMs for the time-out wording and a printed byte buffer. The quiet outcome should check NotUnloaded first and map it to ExitCode::NotUnloaded. The detail should start with the "unregistered, but the component did not unload in time" phrase, then the 0x800705B4 code and the sentence naming the bound in seconds, taken from boundMs. Otherwise it falls through to TimedOut as before.

The printed text needs care because the detail is one log line. Line ends should collapse to " | ", trailing ones should be dropped, and control bytes should become "?". The bytes should be decoded as UTF-8 when they are valid UTF-8. When only line ends were printed, nothing should be appended at all, so the detail ends at the crash message.

The test should cover four things. A stuck unregistration with boundMs 30000 must give the exact detail text. Switching the status to rsUnregisterFailed must give TimedOut. A crash with mixed CRLF, quotes, a control byte and UTF-8 "été" must render on one line. A "\r\n"-only printout must add nothing. The dialog messages elsewhere gain the same outcome, with a different bound, so I'll keep the wording shared through NotUnloadedText.